The skinned push-button class that every Qt and Windows dialog builds from its template has a placeholder name, "MyButton", which says nothing about what the control is. Its look also lives in four loose fields, so each dialog keeps its own helper to copy them across. We want the control to carry a name that says it is the custom-drawn, skinned button. A look should be assignable in one step, and template buttons marked BS_MULTILINE should honour that style. The setup dialog, bands dialog, switch dialog and layout code should all keep working as they do now.

In the setup dialog, the button type appears in a handful of places. The View's SetChecked and SelectKey fetch a button through widgets_.Button and set its check state or caption. The constructor connects every template button's Clicked signal to OnClicked and tags the key buttons with kKeyMenuResourceId in menuId. OnClicked looks up the button again to decide whether to drop the key menu, and DropKeyMenu takes the button by reference. None of this logic needs to change. Only the spelled-out type does, since TemplateWidgets::Button and the buttons map will return the renamed class.

I'm doing a straight rename across the tree rather than leaving a type alias for the old name. An alias would keep two names alive, and the vague one would likely creep back into new code. The member-pointer form in connect, &SkinnedButton::Clicked, names the class that actually declares the signal. A stale alias would still compile, but it would hide the point of the rename. The DropKeyMenu declaration in this dialog's header probably also needs updating to match the new parameter type. So do any includes of the old my_button.h header elsewhere; those still need a look. The ApplyLook helpers in the switch dialogs go away once the button holds a single look value. The template builder also starts passing BS_MULTILINE through to the button, but that doesn't affect this file.

Testing is mostly a build check that every dialog compiles and links against the renamed header. Beyond that, a behavioural check should confirm that clicking a key button still pops the key menu. It should also confirm the chosen position shows as the caption, and that OK and Cancel still close the dialog with Accepted and Rejected.